Two kinds of failure in the C API have no status of their own. A stream that announces a size of zero but carries more than a word after it should be reported as damage. A fault inside the library is reported as out of memory, which misleads callers. Both need distinct statuses with texts. Callers also want the status's name spelt as in the header, for logs and tests.

Today the C boundary's guarded wrapper catches every exception and returns NORVAK_ERROR_OUT_OF_MEMORY. That fits bad_alloc and a container's length_error. It does not fit a fault of the codec's own. So I am adding NORVAK_ERROR_INTERNAL at 12, documented as not the input's fault, with nothing written to the output. I am also adding NORVAK_ERROR_DATA_AFTER_EMPTY at 11 for the stream with a zero size and trailing data. Appending keeps the existing values stable, and NORVAK_STATUS_MAX_ENUM still keeps the enum int-sized. The guarded wrapper probably moves somewhere shared so that tests can reach it. The C++ Status enum needs matching members. norvak_status_text needs cases for both: the damage one through damage_summary, the internal one with its own sentence.

For norvak_status_name I use a switch, so that a status added later without a name draws a warning. The function returns NULL for a value that is no status. Tests should pin down the mapping: bad_alloc and length_error give out of memory, while InternalFault or any other throw gives internal. Damaged streams should produce the status whose damage text matches their reason.